Recorded takes now start with a larger header, with extra material both before the format chunk and between it and the data. The kill-mid-take check still assumes the old 44-byte header, so it reads the wrong bytes as the data size. It should follow the new layout.

Today killMidTake treats a file under 44 bytes as too short to judge. It reads the data chunk's byte count as a little-endian 32-bit value at offset 40, checks that the count is a multiple of 4 × channels, and divides by that to get headerFrames. It then runs the repair tool twice. Once the header grows, offset 40 falls inside some other chunk, so the whole-frame check and the frame count come out as noise. The 44-byte guard would also accept a file that was killed before its full header reached disk.

I will compare the length against kTakeHeaderBytes, the same constant the header-refresh test uses for its RIFF size of kTakeHeaderBytes - 8 + data. I will keep the data-size offset as the literal 686 on purpose, so the test pins the exact position on disk rather than trusting a value that is itself computed from the layout. The early return for a short file stays, now measured against the full header. The repair tool has to understand the new layout too, and that still needs a look.